A preset that spells the value "Distortion" is not picked up, because the panel's label is "Disortion". The key ends up among the unknown names and the value is lost. Presets should accept either spelling and load the value into the distortion parameter. Files should go on being written with the panel's label.

Right now readPreset takes each key in "values", passes it straight to findEntry and to reading.state.find, and puts any key that matches nothing onto the unknown list. A file written by hand or by another tool with "Distortion" therefore never reaches the "Disortion" entry. I don't want to rename the label, because that would break existing files and whatever else uses the panel's name. So I'll map accepted alias keys to the real label before looking anything up, and keep the original key only for reporting unknown names. A small alias table makes more sense than special-casing a single string inside the loop. Writing stays on the label, which should probably be checked.

The test should read a value under each spelling, assert there is no error and no warnings, and find the value under "Disortion". It should also confirm that an aliased value is held to the entry's limits, so 3 reads back as 1.0.